The batch program cannot save a long simulation partway through or pick one up again. A run that a cluster's time limit kills, or that someone stops with Ctrl+C, loses everything: no stats, no output, no way to go on. A file saved from the window program with F5 cannot be continued in batch either. What is wanted is a way to write the run's whole state, at the end and every K frames, and to resume from such a file so that the run continues exactly. When resuming, division and gravity should be switchable off. A stop signal should end the run cleanly, with the requested outputs written and a distinct exit status.

Today the option table knows the inputs (--genome, --cells, --seed), the outputs and periodic snapshots, and nothing about saving or restoring state. A run always starts at frame 0 from the files. check_combination already pairs --snapshot-every with --snapshot-dir, sorts and deduplicates --divide-all-at, and refuses a divide-all frame past --frames. The help text and exit-status paragraph describe only 0, 1 and 2.

I am adding --resume, --checkpoint, --checkpoint-every and --checkpoint-dir as text and integer options, following the snapshot pattern: an int from 1 to INT_MAX and a directory, each needing the other. A checkpoint already carries division and gravity, so the existing --division and --gravity switches alone cannot turn either off. That is why I add --no-division and --no-gravity as switches, and why a switch together with its negation is refused as contradictory. I am putting all of this in a separate check_checkpoint_options that check_combination calls first. That keeps the long combination function readable.

--resume replaces the inputs, so it must refuse --genome, --cells and --seed. The message says why: the checkpoint holds the genome, the colony and the random sequence. For --seed I rely on the existing o.seeded flag rather than on the seed's value, since a default seed cannot be told apart from one the user gave. Only the first conflicting option is named, checked in the order genome, cells, seed.

The divide-all-at bound needs care. With a resume, frame numbers continue from the checkpoint and --frames means N more frames, so the "past the last frame" check against o.frames is wrong at parse time. I skip it when resume is set. resume_inputs redoes the check once the starting frame is known. There each frame must lie after the start and no later than start plus frames, and it also guards against overflowing INT32 when adding frames to the checkpoint's frame. A bad checkpoint exits with status 2, the same as a bad input.

The three new paths join the path-length check, because the file writers hold paths in fixed buffers and checkpoint paths go through the same kind of writer; anything of 4000 bytes or more is refused. The help gains a checkpoint section. It covers frame continuation, the switches coming from the checkpoint unless overridden, and the signal behaviour: on SIGTERM or SIGINT the run finishes its frame, writes the stats, --out and --checkpoint, and exits with 128 plus the signal number, and a second signal stops it at once. The exit-status paragraph gets the refused-checkpoint and signal cases. Elsewhere the runner gets kExitSignalBase, a StopSignals guard, and a stats table that starts at the resumed frame. Those belong to the other files.

Tests should pin down several things. Each half of the checkpoint-every/dir pair alone is an error with its specific message. --division with --no-division and --gravity with --no-gravity are both refused. --resume with each of --genome, --cells and --seed is refused with the right option named. --divide-all-at beyond --frames is accepted at parse time under --resume but still refused without it. An over-long --checkpoint-dir is rejected. A round trip, checkpoint then resume, should match an uninterrupted run frame for frame. Finally, a SIGTERM mid-run should yield exit status 128 plus 15 with the outputs written.